Today the segmented deflate only picks between two engines, zlib and libdeflate, each at the requested level with the default strategy. It also keeps libdeflate unless zlib wins by more than a small allowance. That loses size: zlib's filtered strategy, or libdeflate's higher near-optimal levels, often make smaller files. Users also have no way to ask for the smallest file at any cost.

The first segment should be tried with every suitable way of compressing it, and the smallest result should decide how the rest is compressed. There should be a "smallest" option. Output must stay byte-identical on any thread count.

Right now the choice is binary. The first segment is deflated by zlib and by libdeflate at the same level with Z_DEFAULT_STRATEGY. Choose keeps libdeflate whenever its size is within LibdeflateAllowance, 1.004, of zlib's. Meanwhile idle workers guess the winner from FlatShare, 0.25, and run ahead with that engine. The tests encode exactly that rule. FirstSegmentChoosesTheEngine checks that deAuto equals libdeflate on noise, and that on fine repeating detail it equals whichever side the 1.004 comparison favours.

The allowance trades bytes for speed on a guess. It cannot express zlib's Z_FILTERED, which often wins on flat pictures, or libdeflate's levels 10 to 12. I want a list of candidate methods per level, each a TDeflateMethod holding engine, level and strategy. DeflateMethods builds that list, quickest first: libdeflate at the level; libdeflate at 10 as well when the level is 9; zlib default; and zlib filtered only from level 4 up, because the fast zlib levels ignore the strategy. With Smallest the list becomes libdeflate 12 plus zlib 9 with either strategy. The engine option just filters the list. The rule is plain: the smallest output wins, and on a tie the one listed first wins. There is no fudge factor, so the result is easy to state and to test.

I could have added Z_FILTERED as a third engine and kept the allowance. But a tolerance that only compares two sizes gets muddled with four candidates. Dropping it also means the first-listed, quickest method wins ties, which keeps some of the speed preference without an extra constant. TSegmentOptions gains Smallest and an explicit Methods list, capped at four, so tests can pin down exact candidates. The worker side has to change too. Run takes a set of compressors instead of one void pointer, because libdeflate may now be needed at more than one level. A Record step stores each method's output for the first segment. The lookahead guess becomes "whichever method currently leads", and it must still never affect the bytes written.

There are edge cases. A list can hold a single method, and then there is no choice to make. Level 0 in zlib does still yield two or more candidates. libdeflate levels above 9 must not be clamped like zlib levels. The whole data may fit in one segment, in which case the choice is the output.

For this test file I replace the engine test with one that needs no knowledge of thresholds. For each setting (levels 1, 6, 9, and 9 smallest) and for both noise and detail, I compress the whole input as one segment with each method from DeflateMethods alone. I keep the first strictly smallest, then expect the automatic run to equal it byte for byte. I assert at least two candidates, so the test cannot pass trivially. I shrink the inputs to 200000 bytes to keep the cost of many compressions down.

A second test pins down that the first segment's choice holds. Fine detail comes first, then 300000 bytes of noise, in 100000-byte segments, with a Write chunk of 7777 bytes so that segment boundaries do not line up with writes. With only libdeflate 9 and zlib 9 as candidates, the output must equal zlib-only and differ from libdeflate-only. That shows zlib won at the start and kept compressing the noise. Elsewhere, a picture-level test should check that every compression setting gives the same bytes at 1 and 3 threads and still decodes.